Opening a large table is slow today. Every open copies the whole file into a freshly reserved buffer, and first-touch page faults on that buffer cost far more than the read itself. Plain scans for live records are also slower than they need to be. Big tables should load and scan much faster. Cursors, which keep reading records after a statement ends, must keep working correctly.

At present readInto reserves a std::string image of about size plus a quarter, asks for huge pages, and reads the whole file into it. So every table, even one a query only scans, pays the full copy and its page faults. I plan to let the image be the file mapped instead, through a RecordImage that can either mapWhole or readWhole. A mapping is only trustworthy while the directory lock holds the file steady and the disk has just been checked. For that reason mayMap allows it only outside scratch mode, when the lock is held, and when the table is not resident. The header comment has to state the new rule: records are read only between beginStatement and endStatement.

Cursors break that rule, so the header gains openResident. It makes the table's image its own memory, copied while the lock is still held, and later reloads do not map it. The select code's liveRecords helper currently calls isDeleted for each record, which checks the record number each time. I'm moving it onto Table as liveRecords, reading the flag bytes directly with a prefetch. Tests should pin down the following: the record order, ascending and skipping deleted ones; a resident table read by a cursor after the statement ends; and appends and layout changes still working on a mapped image.